The tick-interval report line in the benchmark's main wraps its printf arguments differently from the surrounding report lines. Reflow that statement to match the project's formatting style so formatter checks pass and future diffs stay clean. The printed output must not change.

The tick interval statement in main breaks the format string onto its own line, then spreads the arguments over two more lines. Its neighbours, the draw time and GUI thread CPU prints, keep the first arguments on the same line as the format string. This looks like output from an older formatter setting or hand wrapping. Running the project's formatter over this block would probably rewrite it, so any later edit nearby would carry unrelated whitespace noise.

I will only re-wrap the call: format string and the first pct(p.intervalMs, 0.5) argument on one line, then the p99, maxOf and lateness expression (std::max(0.0, maxOf(p.intervalMs) - 100.0)) on the continuation line. Arguments, their order and the format text stay exactly the same, so the output is identical. There is no behaviour to test. A formatter check, or a build plus one run comparing the report text, should be enough. Other files may need the same reflow, and I still need to check them.